The data exchange bar reads the results of the export/import file checks and of the database import by comparing against exactly 1. Any nonzero result should count as success, in line with the other call sites being tidied, so the bar does not misreport.

Today DataExchangeBar::Create decides whether the bar appears by testing IsExportFile and IsImportFile against exactly 1, and it returns nullptr when both fail. ReadFromDatabase passes ImportExecute() == 1 to TakeImport. IsExportFile returns 1 or 0, so the check is equivalent today. But these int results act as flags. Pinning them to the literal 1 ties the bar to one exact value. If ImportExecute can return some other nonzero value on success (I still need to check its contract), a good import would probably be handed to TakeImport as a failure. I'll use != 0 rather than a bool cast, since it reads the same as the flag checks elsewhere.

This is part of a wider pass. GetValueFromIndex and GetFileDef become [[nodiscard]], and callers that ignore a result on purpose, such as CreateMainteFullPath and a partial GetFileDef, get a (void) cast and a comment. TransferOverLan now only pushes a file number when GetValueFromIndex succeeds. Tests should pin down three things: the bar is created for an export-only or import-only file, Create returns nullptr for a file in neither list, and TakeImport receives true whenever the import reports success.